The Properties dialog shows gravity, rotation, darkness, time limit and map size only as scroll bars with raw internal numbers. A mapper can't tell what gravity −7 or a time limit of 12 means in play, and can't type an exact value. Each of these settings needs an editable readout in units a player understands. Gravity should read in pixels per frame per frame with a sign for direction, the time limit in seconds of play with zero meaning no limit, and size in tiles. The readout and the bar must stay in step.

Today Form2 builds one QScrollBar per setting in the HScroll1 array, with a Label2 next to each and kRanges giving the bounds. The stored value is the bar's integer, and the only readout is that raw integer. I want a spin box beside each bar that shows the same integer converted to a unit. I'm subclassing QSpinBox with format and parse function hooks. That keeps the stored integer unchanged, so document saving and kRanges don't move, and it avoids adding a separate double spin box plus conversion code for each setting.

Gravity formats as value/1000 to three decimals with a leading + when positive, and parses back with rounding. The time limit is value × kTimeStep × 61/60 seconds, shown with an " s" suffix. On parse I must accept a trailing "s" and surrounding spaces. In valueFromText I clamp a parsed value to the spin's range, and if the text doesn't parse I keep the current value instead of jumping to zero. validate returns Intermediate rather than Invalid, so a half-typed "-0." or "12 " isn't blocked. The bars also need to narrow so the spin fits in the input column.

The rename of Form2 to PropertiesDialog, and of the canvas class to MapCanvas, follows the main window's move to real names. I keep a using alias so existing references still compile. The main window now wants the dialog to hand back values rather than write the document itself, so undo can record one step. I'm therefore adding values() and leaving the canvas optional. Tests should check that format followed by parse returns the same integer across each range for gravity and the time limit, that the 0 s limit maps to 0, and that unparsable text leaves the value unchanged.